The ini-file code sits under platform even though it is configuration logic, not an OS wrapper. The file-I/O header also carries small filesystem helpers that std::filesystem already covers. Move the ini code to the config area and drop the redundant helpers, with the tests kept in step.

Today the ini-file test includes "platform/inifile.h", and the session tests include it the same way. The ini code reads and writes settings, so it belongs beside config/teamtable.h rather than among the OS-level wrappers. I am moving the header to config/inifile.h and updating every include; the session test file needs that too. Other includers still need a look.

The file-I/O header is shedding pathExists, isDirectory and the FileReader class in favour of a line-reading function. The tests used pathExists to check whether a file was made: a read of a missing key in updateIniFile, a refused write, a set-aside ".previous" file that must be put back. std::filesystem::exists does the same job with no wrapper of our own, so I call it directly and include <filesystem>. The assertions themselves stay as they are. These tests must keep pinning down that no file appears after a read-only or refused operation.